If the grade-cut file or the roster table holds a name with bytes that the Korean code page has no character for (0xFF, as another program may write), the screen shows replacement characters, and then saving is refused, even when the user never touched that name. Such untouched names should save back byte for byte. A name the user types with such characters should still be refused.

Today TFormNsDung::CheckCellTexts checks every cell with cp949::Representable. A name read from the file with a 0xFF byte comes up as "국" followed by U+FFFD. That text has no cp949 form, so the save fails on a row the user never edited. The file is then written from the grid's text, so the original bytes could not go back in any case. The roster screen has the same problem through its own check in SaveRoster. My fix is to keep what was read (the rows and, probably, the raw bytes) as a read_ member. Both the check and WriteGradeCutFile take it, so a cell whose text still matches what the file gave passes the check and is written with its stored bytes. Loosening Representable to accept U+FFFD would be wrong, because typed text with U+FFFD would then be stored as something else.

read_ has to be cleared in InitGradeCutGrid and LoadGradeCuts so no stale bytes carry over. The test should cover three things. First, the 0xFF line goes back unchanged while another row's cut is edited. Second, no message is shown. Third, typing "8\uFFFD" into a cell is refused with a warning.